The manager's fixed names are typed as loose literals in many places across the checker, the deployment tool and the manager itself. These include the conditions and config file names, the log name, the program name, log sources and return code 2. When one copy drifts, the tools quietly disagree about the files they share. All of these names should have one shared definition.

In the native check front end, the conditions file is read from the source folder with the literal L"QZVRN_Conditions.config". The same spelling appears again in the patch checker's kConditionsName and in the manager's ReadConditions. The checker is supposed to mimic what the manager will find, so a rename in one place and not the others would make the checker test the wrong file. I'm moving every copy onto a shared constant in common/manager_contract.h, contract::kConditionsFile, and doing the same for the config file, the log, the program name and the restart-pending return code. A checker-local constant would only move the duplication around.

The read into folder.Read now takes the contract constant. The AddFile path just below still spells the name out, so it needs a look. More stay literal, among them L"QZVRN.log" in KeptByRecursiveMode, the "Return code 2" text in ReportQueuedRestart, L"SystemShutdown" in SystemShutdown's LogEnded and L"Info" in ReadConditions.

A test should show that a conditions file placed in the source folder is still picked up by the native check, and that this behaviour does not change.